While a received table is being written, the window's thread does the writing itself. When a row has to wait inside the database engine, for example because another connection holds the same key, the whole window freezes: no timers run, no events are served, and the progress bar stays still until the engine lets go. The window should stay alive during a load, even while a single statement is blocked. The bar should keep showing where the load stands throughout, not only at the start and the end.

Today `Avisos` holds the caller's `TProgressoCarga` and a clock. It calls back through `agora`, or through `talvez` at most every `kIntervaloProgressoMs`. `talvez` is sprinkled through the loops: the slices in `EsvaziaTabela`, the reads in `leClientes` and `leContatos`, and probably the row loop. That only works while the writing thread returns to one of those points. A statement that waits in the engine never does, and because that thread is the window's thread, nothing else runs either.

So the writing has to leave the window's thread. I'll run it through `background::run`, which already parks the caller in a `QEventLoop` until the worker finishes. Reporting progress has to change too. Instead of calling the callback from the writer, `Avisos` becomes a single atomic position that the writer sets with `em`. The window's thread reads it at its own pace. For that, `background::run` gets an optional `Waiting` argument: the event-loop flags to serve, plus a tick function run every `tickMs` on a `QTimer` while waiting. The tick must not re-enter itself if it spins the event loop, and it must not fire once the call is done. The `avisos.talvez` calls and the `Avisos &` parameters then go away. The first and last reports probably stay direct calls on the window's thread, so the bar still starts at 0 and ends at total.

The writer uses the local attachment that the window's thread owns. That is acceptable only because the caller keeps off it until the call ends, and the comment in `background::run` should say so. State inside the attachment that the writer touches, such as `m_wrote`, becomes atomic. The event-loop flags are the place to decide whether user input is served mid-load; that still needs a look at the call site.

The test needs another attachment that inserts P2 and holds the key in an open transaction, so that the load's INSERT of P2 blocks. A 300 ms single-shot timer on the test thread rolls that transaction back. It can fire only if the window's thread is free while the row waits. A helper thread does the rollback after 5 seconds so a regression hangs nothing. The test then pins these down: the load succeeds; the timer did the release; the load took at least 250 ms; there are more than four progress reports, starting at (0,1) and ending at (1,1); and P2 ends up as "Novo".